The optimizer decides which instructions are skips from a hard-coded list of three opcodes: BTFSC, DECFSZ and CPFSEQ. The list is copied in two places. Any other skip instruction the instruction table knows about is treated as ordinary code. That can make peephole, reachability and errata passes misjudge the instruction that follows. Skip detection should follow the instruction table everywhere.

Today two files each define their own is_skip, and both test only for BTFSC, DECFSZ or CPFSEQ. In this file it feeds preceded_by_skip and the prev_skip flag in peep_walk. In the other file it drives opt_mark_reachable, which marks the statement after a skip as reachable, and errata_walk, which decides whether to call unskip_jump. Skips outside those three, probably variants such as BTFSS, INCFSZ or CPFSGT, slip through. For example, a GOTO after one of them is not recognised as conditional. I will replace both copies with one shared opt_is_skip, declared in the optimizer header. It asks ops_facts(op_type, op_subop) for the FX_SKIP bit. Extending the hand-written list would keep the duplication and drift from the table again.

Calls that pass a null statement or a sentinel with op_type 0 need checking, because ops_facts is now consulted for them. The existing callers check p or op_type first. A test should check that a GOTO after a skip outside the old three is treated as conditional by the peephole and errata passes, and that the skipped statement is still marked reachable.